When `--render` writes its image and the write fails, the path named as output can vanish. Rendering to a device such as `/dev/full` fails as it should, but the device node is deleted afterwards. A regular file that already held an image is lost instead of being kept. A failed image write should still report "Impossible d'écrire l'image …" and exit with status 4, but it must never remove or damage what the path named. Devices and pipes such as `/dev/stdout` should keep working as output targets.

At the moment `renderCurrentModelToPng` draws the scene, reads the offscreen pixels and hands the path to `writePng`. That function calls libpng's `png_image_write_to_file`. When the write fails, libpng removes the path it was given, and it does this even for a character device. That is the cause of the lost `/dev/full` and of the truncated or missing image files. I can't keep the file-based writer and just trap its failure, because the deletion happens inside libpng. So the encoder has to stop touching the filesystem. I'll turn `writePng` into `encodePng`, which uses `png_image_write_to_memory` twice: once to get the size and once to fill a `std::string`. It returns an empty string when encoding fails, and the header comment explains why the caller now writes the file.

In the render command, a new local `writeImageFile` picks a strategy based on `stat`. If the path is missing or names a regular file, I go through `writeFileAtomically` from the documents code. A failed write then leaves the old image in place, and that helper already handles replacing a file whole. A directory is refused outright. Anything else, meaning a device or a FIFO, is opened with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO with no reader fails at once rather than hanging. The non-blocking flag is then cleared and the bytes are written in a loop that retries on `EINTR` and stops on an error or a zero write. The call succeeds only if every byte went out and `close` succeeds. A null or empty path fails early.

The command-line test should run `--render … -o /dev/full` and expect status 4. It should also check that `/dev/full` still exists as a character device afterwards. I should look for any other callers of `writePng` and move them to `encodePng`.